The plugin's own decoders for JPEG, PNG and WebP have no test against broken input. Nothing checks what happens when a file is cut short or has scrambled bytes. Nothing checks whether a failed decode leaves memory behind. We want tests for both.

A truncated JPEG should still show the part that arrived, with correct colours. A damaged file should get one of the recognised answers: decoded as far as possible, unknown, broken, or too large. It should never crash, hang or leak. Real users open partial downloads and corrupt files, so the host must get a clean result every time.

The test file already covers some damage. ReturnsErrorCodesForDamagedFiles checks that a fixture cut in the header gives Info result 3. The file also has a CommittedPrivateBytes helper that walks the address space with VirtualQuery and sums regions that are both MEM_COMMIT and MEM_PRIVATE. FreesItsBlocksWhenStoppedOrRefused uses it to look for leaked blocks. What is missing is a systematic check that every decoder the plugin ships itself handles input that is cut short or scrambled, and that it answers with a code the host understands.

I want two tests. The first pins down behaviour a user sees directly. I take big.jpg and keep the first three quarters of it, then decode from memory with kFromMemory and getPicture. I expect result 0 and width 2048. I also expect the top band to carry its colours: red near (512, 256) and lime near (1536, 256), within the tolerance of 12 that Near takes. A baseline JPEG stores its rows top to bottom, so the upper part should still be intact when the tail is gone. This only holds if the decoder keeps the partial image and does not throw it away, which is the point of the test.

The second test sweeps every fixture the plugin's own decoders handle. That means baseline, progressive, arithmetic and YCCK JPEGs; plain, interlaced, 16-bit and palette PNGs; and lossy, alpha and animated WebP. For each file I try 16 cut points at step/17 of its length, so the file is never empty and never whole. For each step I also make a scrambled copy, XORing bytes with 0x5A from step*7 onward at a stride of 23+step. The stride changes with the step, so different header and body bytes get hit each time. Results 0 and 2 to 4 all count as acceptable answers to damage. Scrambling can change the stored dimensions, so "too large" (4) is a fair refusal. Rather than repeat this range at every assertion, I put it in a small predicate, IsAnswerToDamage.

Leaks are the other half. I measure CommittedPrivateBytes before the loop and compare after it, allowing 8 MiB for heap growth and caches. The threshold is loose on purpose: a real leak across about 350 decodes would go far beyond it, while allocator noise stays under it. The helper has to be defined before its first use, so I move its definition up next to the new tests rather than declaring it ahead of time.

Edge cases to keep in mind: cuts inside the signature, where the result is probably 2 (unknown). Cuts inside a PNG interlace pass or a progressive scan, where the decode should probably still give 0 with a partial image. Animated WebP, where frame boundaries fall mid-file. Scrambled lengths that make a decoder read far or allocate huge buffers, where the result should be 4 and nothing should be left behind. If any decoder crashes, loops or returns some other code, the plugin code needs fixing. The test should not be loosened to pass.

I still need to confirm that the fixtures exist under these names. I also need to confirm that big.jpg really is 2048 wide with red and lime in its top half. Any decoder failures this sweep finds have to be fixed in the decoders themselves.